The host's main entry routine has grown into one long function. It handles stream checks, the clock and environment warnings, help, version and exercise, library loading and call routing, step preparation, and then either the wiring check or the actual run with its watchdog. That makes it hard to read and to change safely, and it is probably over the project's length and complexity limits. It should be reorganised into clear stages that read in order. Every message, exit status and cleanup must stay exactly as it is now, including the refused-output case.

Today `run_program` does everything in one body. It keeps the standard streams and switches the console to UTF-8. It parses arguments, then refuses to run when the output is closed, or when the error stream is closed while a trace was asked for. It warns about a simulated clock and about environment variables with blanks in their names. It answers help, version and exercise. It loads the libraries, routes device calls and, when asked, alerts to the console. It then warns about a stray words file, bounds closes and marks the virtual device's busy time as not counted. Finally it builds the steps and either calls `host::check_wiring` or runs the steps under the watchdog. Each stage has its own early returns, so following any single path means scrolling through all the others.

I want to cut along the seams that are already there. First come the checks and remarks made before anything runs. Then come loading and routing into a `host::Loaded`, and then the plain run of steps. Each piece returns a status, or 0 to mean "carry on". `run_program` keeps only the sequencing: parse, early remarks, help/version/exercise, load, steps, then check or run, unload, finish. Help, version and exercise have to stay after the early remarks and before loading, exactly as they are now. I won't fold them into a helper, because their returns go through `finish_output` or their own functions and are clearer in line.

The delicate part is the refused-output path. Right now, when `adding_to` refuses, the code unloads and returns `error(kExitOutput, refused)` directly, without `finish_output`. In the new shape the run helper just returns that error, and the single `host::unload(loaded)` after the branch covers cleanup for both the check and the run. To keep the exit status the same, the final return has to pass `kExitOutput` through untouched and send every other status through `finish_output`. One side effect needs checking: if `check_wiring` can itself return `kExitOutput`, it would now skip `finish_output` where before it did not. I still need to confirm what `check_wiring` can return before relying on this.

The "0 means continue" convention is also worth a look. The early checks and load/route return 0 only when nothing went wrong. That depends on none of their existing exits returning 0 on purpose. The refusal for a closed output, in particular, must give a non-zero status, or the program would go on running. I need to verify that line's return value rather than assume it. The load/route helper takes `loaded` by reference, so a failure part-way leaves `loaded` partially filled and returns before any unload. That matches what the code does now, where those returns also skip `host::unload`.

The watchdog start and stop, the sub-second clock remark and the header handling move together into the run helper, which keeps them adjacent. `steps` is passed by reference there, and moved only on the check branch as before. I'm also rewording the comment on `not_counted_while` so it speaks of the virtual device's file work generally, since state-file creation is not the only thing it covers.

A test should pin down the behaviour that could slip. With an output format that `adding_to` refuses, the exit status must be `kExitOutput`, the refusal message must appear, and the library must still be unloaded. A normal run and a `--check` run must keep their statuses and pass through `finish_output`. A closed standard output must still stop before any library is loaded. Help and version must still print without loading anything. The period remark must still appear only for a period under a second with more than one read.